The scenario parser has its own rules for reading a command line: splitting it into words with quoted parts, `NAME="..."` words and `#` comments, and reading times such as "2.5" seconds. These rules are locked inside the scenario file. Other places that read text commands, such as the newer simulated-UI driver work, have to copy them and risk drifting apart. I want one shared, reusable version of this word splitting and seconds parsing that any text-command reader can call. Scenario files must parse exactly as they do today, with the same error messages and line numbers.

Right now `ParseScenario` depends on two helpers in an anonymous namespace. `SplitWords` skips spaces, tabs and carriage returns, and stops at a `#` that begins a word. It keeps blanks inside double quotes, lets a prefix such as `NAME=` stay glued to a quoted part, and accepts `\"` and `\\` as escapes inside quotes. It returns false when a quote is never closed. `ParseSeconds` turns text like "2.5" into milliseconds. Neither helper can be reached from outside this file, so any other command reader would have to copy them.

I plan to move both helpers, unchanged, into a small text-command unit and expose them as `SplitCommandWords` and `ParseCommandSeconds`. The scenario parser will include that header and call them at the same two places: the split at the top of each line, and the time after `at`. I could keep the helpers local and only copy them where they are needed, but two copies would drift. The quoting and escape rules are the kind of detail that diverges quietly. Promoting them keeps a single definition. Once `ParseSeconds` is gone, nothing here seems to need `<cmath>`, so I can drop it. `<algorithm>` and `<limits>` stay because other code in the file may still use them; I will check that before building.

The behaviour must move across exactly, edge cases included:
- An unclosed quote still makes the whole parse fail with "a quoted word is not closed", sets the error line and clears the commands.
- A backslash before any other character is kept literally.
- The whole-seconds part is rejected once it passes 1'000'000'000.
- A bare number with no digits before the point is rejected, as is a trailing dot with nothing after it.
- In the fraction, the scale goes 100, 10, 1 and then 0, so digits past the third are still checked to be digits but add nothing. "2.5" gives 2500 and "1.2345" gives 1234.
- A `#` only starts a comment at the beginning of a word, not in the middle of one.

I should not tidy any of these rules while moving the code. Other callers may come to rely on them matching scenario files.

Beyond this file, the new header and source have to be added to the build for whichever library holds the scenario code. Any other place that already has its own copy of these rules probably ought to switch to the shared helpers too, but that needs a look first.

For tests, existing scenario parse tests should pass without edits. I also want direct tests of the shared helpers:
- quoted words with embedded blanks
- `NAME="a b"` staying one word
- both escapes
- an unclosed quote returning false
- a comment after words
- "0", "2.5", "1.2345", "3." and ".5"
- a value just over the whole-seconds limit